The vertical drop's floor-block row is computed twice: once in single precision for the drawing window, and again in double precision for the CAD export. The two can disagree. The drawing also refuses any row above 16,383 blocks because of a 16-bit count. A row with no room for a block, or with too many blocks, raises an error in both places instead of being left out with an explanation. I want one sizing of the row that the drawing, its labels and the export all share. Rows that cannot be drawn should be skipped quietly and consistently, with the same note the other basin rows give.

The drawing side sizes the row in float and keeps the height, count and width for its labels. The count is an int16_t, so kMaxFloorBlockCount of 16383 exists only because doubling the count in 16 bits would overflow. When the count is 0 or above that limit, floorBlocksForDrawing first stores the height with count 0 and width 0, then throws CalcError. floorBlockPolylines recomputes everything in double. It throws CalcError on a count of 0 and CalcError(TooManyElements) above kMaxDrawingElements. So the drawing and the export apply two different upper limits, and each sizes the row separately. A row that is borderline under rounding could come out with a different count in each. Because the limits differ, a count between 16383 and the export's limit is refused by the drawing but exported.

The fix I want is to size the row once, in double, in a floorBlockRow function that returns a FloorBlockRow. It holds the shared BlockRow (height, divisor, basin width, count and the drawn() decision), the block width w, and x0 = L1 + L2 and the length 0.4·yc. The drawing's shapes and the export's polylines both come from a single floorBlockShapes that takes the row, a plan axis and an optional startX for the export's StartStation. I could instead keep two paths and just align their limits. That would leave the float/double split and the 16-bit count, so I reject it. Using the common BlockRow from the new block_rows header means the floor-block row decides "drawn, no room, too many" the same way as the chute, baffle and dentate rows.

For edge cases: with no room, the count rounds to 0 and w is never formed, so FloorBlockWidth is reported as 0 and no shapes or polylines are produced. With too many blocks, the count is kept and shown in the label, but nothing is drawn or exported. Nothing throws in either case. FloorBlockCount widens to int32_t so a count of 300000 survives into the label. floorBlockRowHasRoom stays, now described against this single count.

Other places must change too. In VerticalDropLayers::DIBUBABLOCKS, the local floorBlocksLeftOut helper and its use of kMaxFloorBlockCount go away. Since the layer no longer fails for a row not drawn, the note instead comes from rowNotDrawnText on floorBlockRow(...).row when the layer succeeds, and that text is empty for a drawn row. Anything else still referring to kMaxFloorBlockCount, or catching the old CalcError from these functions, needs a look. The header comments also must describe the shared sizing.

Tests should cover three rows: one with no room (width 0.1, yc 0.5), one at 30000 blocks that is now drawn within a drawing's 50,000, and one at 300000 blocks that is too many. For each, they should check the row's count and drawn() state and the labels' height, count and W/(2n) width (0 with no count). For the drawn case, they should check block and polyline counts of n and 1 + n. For the other two cases, they should check empty section, blocks and polylines, with no exception. The old test expecting the export to throw without a row no longer applies and goes away.